The guide-window tests check labels and buttons in two separate data-driven tests. Each has its own data table, its own setup, and its own font and colour checks, and most of that is the same. The button test also never confirms that its caption's characters can all be drawn in the chosen font, so a button could show empty boxes without any test failing. I want one test that covers every named control on the guide windows. The checks that apply to all controls should be written once, and buttons should get the glyph-coverage check that labels already have.

Right now TestGuides has labels/labels_data and buttons/buttons_data. Both open the window through a ProgramSession, find a child by name, compare its text, read seenColours, and then check the font. If points is 0, the font must equal the window's font. Otherwise the family must be platform::kJapaneseGothic at the given point size. The two tests differ in a few places. Labels also check autoFillBackground, a white background, ink equal to the colour column, left alignment and word wrap, and their font must not be bold. Buttons compare the background to a "face" column and require a bold font. Only the label test runs the QFontMetrics::inFont loop over every character. So the button captions, including the long one on btn登録, are never checked for missing glyphs.

I plan to merge them into controls/controls_data instead of copying the glyph loop into buttons. Copying the loop would leave a third duplicated block. The data columns already match in type and position: guide, name, text, a QColor, and points. The only change is that the colour column means text ink for a label and face colour for a button, and I'll say so in a comment on that column. The two button rows move into the shared table unchanged.

In the merged test I'll look the child up with findChild<QWidget*>. QLabel and QPushButton both expose a "text" property, so property("text").toString() reads it without casting. I take seenColours on the widget. Then qobject_cast<QLabel*> picks the branch. A label gets the existing opaque-white, ink, alignment and wrap checks. Anything else has its background compared to the colour column, as the button test does now. The font checks then run once on the control.

The bold check needs some care. In the current tests, labels with an explicit size are not bold and buttons are. I'll express that as the font's bold() being equal to whether the cast to QLabel failed. The bold check stays inside the points != 0 branch, as it is now. Rows at the default size still compare the whole font to the window's font, so their weight follows the window and isn't checked separately. Help's Command1 is one of those rows.

One edge case: if a name is typoed or points at the wrong kind of widget, the looser findChild<QWidget*> still finds something. A button that turns out to be a plain QWidget would be treated as a non-label and compared only on background, and a missing "text" property gives an empty string. So the text comparison still fails clearly, which is good enough. I also need QPushButton to remain usable from the includes, because later tests in the file may still use it. I'll probably leave the include as it is.

Nothing outside the private slots declarations needs to change. The slot names are invoked by QTest through moc, so replacing the four declarations with controls_data and controls is enough. The test should confirm that every existing label row still passes under the shared checks. Both button rows should pass the background, font and bold checks as before. They should now also pass the glyph-coverage loop, which is the new guarantee that a caption like 「クリック」 draws fully in the Japanese gothic font.